The results screen works out what to show by reading the shared score and question count when it opens. The quiz also fills the wrong-answers list and toggles some of the results screen's controls before showing it. Results should instead be handed to the screen, so that what it offers and what the certificate prints depend only on that finished result.

Today Welldone::load reads Module1.score and Module1.questionCount and switches on scoreBand to set captions, visibility and the button label. Timer3 and Label3_Click read Module1 too. Callers reach into the screen. multiple::scoreAndHandOver writes into Wrong's Label2 lines and into Welldone's Label5, Label6 and Label3 before calling showScreen. DragActivity just calls showScreen and relies on the shared globals. That coupling breaks easily: the screen's state depends on who touched which label, and on when load runs.

I will give the header a showResult(const QuizResult&) entry point and a stored result_. Timer3 will use it to pick the reward sound, and Label3_Click will use it to decide whether to print the certificate. Both callers need to build a QuizResult. For multiple, the wrong answers go into the result, so the code no longer pokes Wrong's labels. Tests should pin down each score band's caption, button, name box and hint, and that the certificate appears only after a full score.